The header comment above report_junit has one line that runs far past the width every other comment in the header keeps. It reads badly in editors and diffs. Please rewrap it to match the rest, with the wording and meaning left unchanged.

The comment on report_junit says that each testsuite carries the run's time in seconds and its timestamp, and that each testcase gets a time of 0 because a box's own time is not measured, as in GoogleTest's XML. One sentence, the one that starts "Each testsuite has", was appended to the end of the line about file and line attributes instead of starting on a new line. So one line is much longer than its neighbours. I will end that line after "names them)." and reflow the rest to the same width as the surrounding comments. The words stay exactly the same, so the documented behaviour of the JUnit output does not change.

This is pure formatting, and no code is affected. No test can observe it. The only thing to check is that the reflowed lines stay within the width the other comments use. This fits with the other tidy-up going on at the same time. There, the per-file mebibyte constants move into one shared header, and the sandbox defaults come from named constants in options.h.